The batch run and the viewer don't handle DICOM input. A folder of DICOM slices, a multi-frame DICOM file, or a single-image DICOM file should be measured like a stack or picture. When no scale is given on the command line, the batch run should use the file's own pixel size and slice distance, and it should record where each scale came from so the results can be checked.

Today a batch item carries only its path, its kind, its output base and an optional pxPerMm. That scale comes from a scale-file row or from --px-per-mm, and nothing else. DICOM headers already state the pixel spacing and slice spacing. A stack can also carry its own scale. Neither is used, and the run record cannot say which scale an input was measured at. So I am adding an optional sliceMm and a scaleSource string to BatchItem. I am keeping the scale on the item rather than looking it up again later, so the record writer can emit px_per_mm, slice_mm and scale_source for each input. Explicit scales must still win: the scale file first, then --px-per-mm, then the file's own scale. --slice-mm overrides the file's slice distance.

Some edge cases need care. If an explicit scale covers the pixels, the file's problem (for example, pixels that are not square) is only worth reporting when the file's scale would actually be used. A stack may supply only one of the two values. The source text must then name only what was taken from the file. The header comment also needs a sentence on how DICOM folders and files map to stacks or pictures. Elsewhere, the stack file listing has to include DICOM files, a single-image DICOM file needs its own reader for picture analysis, and the viewer has to open DICOM files. Tests should pin down the precedence order, the exact text of scale_source, the null values in the record, and the warning about non-square pixels.